Batch runs cannot choose what the criteria are matched against. Today a headless run always uses whatever the program folder's options file says. That means switching between matching the text a reader sees and matching the raw page source takes a trip to the window or a hand edit of the file. I want a `--match text|source` option on `--batch` that sets this for one run only, leaves the saved setting untouched, and is listed in the usage text.

The command-line parser already handles a per-run override of the same kind. `--parallel N` fills `line.batch.parallel` and is pushed onto `batchOnly`, so it is rejected outside `--batch`. When it is absent, the program folder's setting holds. I'll handle the match choice the same way. I'll read the value with `valueOf` and accept exactly "text" or "source", case-sensitive. Anything else, or a missing value, returns `badUsage` with a message naming both words. The value is stored in an optional `MatchOn` on `BatchOptions`, so "not given" stays distinct from either choice.

I'm not taking the looser route of mapping any value to a default. A typo like "Text" silently matching on source would be worse than a usage error. The batch runner then only needs to set the form's match combo before pressing Retrieve when the optional is set, mirroring the spin box for parallel. Probably that combo and the options-file line get wired up alongside this.

The usage text needs the flag in both the synopsis and the option descriptions. Tests should pin down several things: both accepted words map to the right `MatchOn`; a bad or missing value gives a usage error; the flag is refused without `--batch`; and leaving it out keeps the optional empty.